The printed-PDF tests overlap with each other and with other suites. The 33,000-row "long pane" case sits in its own hand-built test, with its own page-count arithmetic, beside the table of pane jobs. It also leans on pdftotext only to count pages and find text. Meanwhile the PDF-refusal suite is dropping its rows for "the compared file" and "the other pane's file" and defers those to this suite, which today only checks short message prefixes. I want the suite leaner, with one poppler reader fewer, and no loss of coverage: every row still printed, and the full refusal wording still pinned.

Right now printedPanes is table-driven over a Job of side, orientation, page numbers, date/time and an emptyRight flag. It always prints the fixture panes m_left and m_right, and swaps in MakeRows(1, {}) for the right pane when emptyRight is set. Separately, longPanePrintsEveryRow builds 33,000 rows by hand, with every thousandth row shaded 0xFFDDDD. It prints them to long.pdf and then works through pdftotext output: it counts ".x" markers on page one to get rows per page, derives the expected page count, and looks for the last row and "Vantrel - Page N" on the last page. CheckJob also compares the TextPages count against Pages as a sanity check.

TextPages is leaving PdfReadBack, so both of those uses have to go. The long case doesn't need its own reader anyway. CheckJob already reads every page's lines with their face and place through pdftohtml, and it checks the rows, header and fonts for any pane it is given. So I'll replace emptyRight in Job with leftRows and rightRows, and have each data row build its panes with MakeRows(count, "left"/"right"). The long case then becomes one more row: left pane only, page numbers on, 33001 rows. That keeps it above a 16-bit counter's range. Three existing rows use 130 and 70, which are probably the sizes the fixture panes had. The empty-right row uses a right count of 1, a single row as before, though now built with "right" where it had {}. Routing the long pane through CheckJob means it gets the same per-row and per-page-header verification as the small panes. That is stronger than the marker counting it replaces. I still need to check that CheckJob really pins the page-number footer on every page, since the old test asserted it explicitly on the last one. I also need to see whether MakeRows shades some rows, the way the old loop did.

The one-page assertion for an empty right pane used to hang off emptyRight. It now becomes "side != 0 && rightRows == 1". That keeps it to jobs where the right pane was actually printed. The new long row also has rightRows of 1, but it prints only the left side, so the condition has to exclude it or the test would open a PDF that was never written. The left CheckJob call now takes the local left pane rather than m_left. The path checks keep m_leftPath and m_rightPath. Whether m_left and m_right are still needed elsewhere in the suite wants a look once this is done.

The refusal table is the other piece. The PDF-refusal suite is dropping its rows for the compared file and the other pane's file, with a note sending readers here. The refusal column there is "the start" of the message. Here, "over a compared file" and "one file for both" match only "The PDF file would replace" and "Each pane needs". I'll lengthen them to "The PDF file would replace a file being compared:" and "Each pane needs a PDF file of its own:". That way the full lead-in of each message is still pinned somewhere.

I considered keeping longPanePrintsEveryRow and just rewriting it against Pages. But that would duplicate what CheckJob does, and it would still build rows by hand. A data row is shorter, and it shares the header and font checks for free.

What the tests must pin down: a 33001-row pane prints completely, with the "Printing is complete." prompt, and CheckJob finds every row in place. A one-row right pane yields exactly one page. The two refusals match their full opening wording. Running the long row through pdftohtml will be slower than the other rows, so I'll watch the suite's timeout.